Enemy bullet update routines across several stage files each carry their own copy of the same spawn setup, the same flight-frame cycle and the same vanish-frame sequence. The copies can drift apart, and a change to how bullets look or die has to be made in many places. The wanted outcome is that all these bullets share one definition of the behaviour and keep it exactly as it is today.

In UpdateStage10BulletKind20 the NEW state sets FLYING, requests SE_ENEMY_SHOT2, sets a single hit circle of radius 28 at zero offset, sets size 64.0, draw_angle 0 and damage 90. FLYING moves by vx/vy and steps frame on even ages, wrapping past 7 back to 4. VANISHING clamps frame to at least 8, steps it on ages divisible by 3 and frees the bullet once frame passes 11. StraightShot, the stage 523, 119 and 111 bullets and the local AnimateVanishing/AnimateFlight helpers in one file all repeat parts of this. A file-local helper already exists, which suggests the shared version. I am moving it into a common header, enemies/bullet_common.h, as StartBullet, AnimateFlight and AnimateVanish, rather than leaving it private to one file.

The trailing true argument to StartBullet probably controls whether the sound plays. Its definition still needs a look to confirm it writes the same fields in the same order, including the short cast of the radius. The file that defined AnimateFlight locally must drop its copy to avoid a duplicate symbol. Where code runs after AnimateVanish, as in the stage 111 spawn logic, the state may already be FREE, just as before. A test should check each frame sequence tick by tick and the fields set when a bullet spawns.